Resolving a type key to its display name in `Type_Name_Of` looks the key up twice in the format table: once to test it and once to read the name. The lookup should happen once per call, with the same name returned and the same usage error for unknown types.

Right now `Type_Name_Of` builds `name` with a nested conditional. It calls `Input_By_Key(typed)` or `Output_By_Key(typed)`, and when the result is non-null it calls the same function again to read `->name`. That means a second table lookup for every hit. It is also hard to read, because both arms have to produce a `std::string`. I want each lookup done once, with the result held in a pointer of the right type, `Input_Type` or `Output_Type`. I'm not using a single pointer variable because the two lookups return different types. Instead I use two if-with-initializer statements, each gated on `input`, and assign the name only when the pointer is non-null.

The behaviour has to stay as it is. When the key is unknown, `name` stays empty and the existing `Usage_Error` message ("unknown input/output type … (see --list-types)") still fires. A key that maps to an entry whose name is empty also still raises that error, as it does today. A test should pin down both things: a valid input key and a valid output key each resolve to the expected name, and an unknown key in either mode throws with the correct "input" or "output" wording.